Scanning an XML document for its tags is slower than it should be, most visibly when the index of tags is built and when a particular open or close tag is looked up. Tags sit only a few characters apart, so the scan makes many short searches for the next "<" or ">", and the overhead of each search outweighs the work it does. I want these scans to run faster on ordinary documents, with exactly the same results: the same positions found, and the same -1 when nothing follows.

Right now findTag walks from one "<" to the next with text.indexOf(u'<', ...), and the loop in Cls_XML::index() does the same for "<" and also calls indexOf(u'>', at + 1) to find the matching close. Each of these is a call into a general search. For the usual gap between tags, which is a handful of characters, setting up that search costs more than the scan itself. Since these calls run once per tag, the overhead adds up across a whole document.

I plan to add a small helper, nextOf(text, from, c), that loops over text.utf16() from `from` and returns the first index holding c, or -1 when there is none. All of these indexOf calls switch to it. I'm not rewriting the loops around a single search for both characters, and I'm not caching positions. That would change the control flow and the close <= at bookkeeping in index(), and the lookup by itself is the real cost. One thing I have to keep is how a negative from is handled: indexOf treats a negative start as counting from the end, but every caller here passes 0 or a valid position plus one, so I clamp `from` at 0. A start at or beyond the size just returns -1. The at + length <= text.size() bound in findTag stays as it is, so reading text[at + 1] remains within range.

A test should check that findTag and index() give the same positions as before. It should cover a tag at offset 0, a "<" that is the last character, text with no ">" after a "<" (the loop breaks on close < 0), empty text, and a document whose final tag ends right at the end.